The standalone tool that decodes frames and runs the matcher configures its worker context separately from the real video scan. It never sets the colour tolerance or binarize option, so its results can differ from a real scan. Both should configure workers identically.

Right now scan_video and the standalone main each fill a ScanWorkerContext field by field from the Roi, the DetectOpts and the prepared template. The two copies have already drifted. main never assigns colorTol or binarize, so the tool matches with whatever those fields hold by default instead of what opts asks for. Patching main alone would fix this once, but the next new option would drift the same way. So I will put the setup in one function declared in this header next to frame_size, and have both callers use it.

The function takes the PreparedTemplate by value, because the model is moved into the context. Callers then pass std::move(*prepared) and must not touch prepared afterwards. scan_video reads prepared->rgb into a local before that point, so it still works. A test should check that every option field, including colorTol and binarize, ends up in the context.